Two comments in the sender header read badly. The block above kMaxRunningSenders has one line that runs far past the width of the lines around it. The comment on ReleaseSendWindowPlace is split into two pieces that repeat each other and leave receiptDelayMs loosely tied to the receipt case. Both should be tidied so the header reads cleanly and the window-release contract is clear in one statement. No behaviour should change.

The comment above kMaxRunningSenders has "They hold few of the descriptors a process has. The others wait in the order" on a single line. I will end that line after the first sentence and rewrap the rest of the paragraph to the usual width. The wording stays the same: waiters hold only their texts, and at most 100,000 wait. The comment on ReleaseSendWindowPlace reads as two fragments, "Gives a place back: at a receipt (progress), or for a send that ended without one." and then a separate note on receiptDelayMs. I want one sentence that attaches the delay to the receipt case, measured from the file's last chunk or resent chunk, and still names the no-receipt case.

I could write a longer doc block for the parameter, but the surrounding declarations all use short prose, so one sentence fits best. The signature, including receiptDelayMs defaulting to 0, stays as it is. Nothing calls into comments, so no callers change. A build is enough to confirm this, and there is no new behaviour to test. The dropped cstdio include in the other file is probably an unrelated tidy-up that only needs to compile.